The PDF test fixtures can only make clean scans: every scanned page is a straight, noise-free 300 dpi grayscale picture of the text. That leaves the OCR path untested on what real scanners produce, such as sheets fed upside down or slightly skewed, speckle noise, lower resolutions, and scans carrying a small text stamp (a copier line or Bates number) over the picture. Tests and the OCR benchmark need to be able to make such damaged scans from known text, deterministically, so that rotation, deskew, low-confidence and stamped-page handling can be checked against expected results.

Right now writeScannedPdf builds the picture of a scanned page inline. It uses a fixed ScanDpi of 300, fills a grayscale image white, scales the painter by ScanDpi/72 and draws the page text. The image keeps a 72 dpi resolution tag so that points stay its unit before scaling, and writeTextPdf just calls writeScannedPdf with no scanned pages. Nothing can vary: there is no rotation, no noise and no other resolution, and no way to put a text layer over a scanned page. The low-confidence test says in its comment that it draws small print at 50 dpi, but it goes through the fixed 300 dpi path.

I'll describe the damage with a small Scan struct in the header: dpi, turnDegrees, speckles as a share of pixels, and a stamp string. The image drawing moves into a helper, scannedSheet, in the anonymous namespace, and the page loop becomes writeScans, which takes a Scan. writeScannedPdf passes a default Scan, which reproduces today's 300 dpi clean output. A new writeScanPdf marks every page as scanned and passes the caller's Scan. I don't want extra parameters on writeScannedPdf, because its existing callers should stay untouched and the set of knobs will probably grow.

Rotation needs care. Turning about the sheet's centre works for 180 degrees and for small skews. A quarter turn about the centre of a tall A4 sheet, though, would swing a short page's text, which sits at the top, off the sheet. So when the angle's remainder from 180 has an absolute value over 45, I pivot about the centre of the square at the top of the sheet, using the width for both coordinates. Within the painter block the order is translate to the pivot, rotate, translate back, then scale by dpi/72. That way the rotation works in pixel space while the text is still laid out in points.

Speckles have to be reproducible, or any test that depends on OCR results would flake. I use QRandomGenerator with a fixed seed and set pixels * speckles randomly chosen pixels to pure black or pure white. The pixel count is a qint64 because a 300 dpi A4 image is several million pixels, and I index through scanLine, since Grayscale8 uses one byte per pixel. The helper needs cmath for std::remainder and std::abs.

The stamp is drawn as real PDF text on top of the image, in 8 pt Liberation Sans near the bottom right of the paper, offset by the printable-area origin in the same way the image is. The point is that pdftotext finds text on the page, so auto mode must still decide to OCR it, and the stamp's words must not show up twice in the output.

On the test side, lowConfidenceIsNamed should switch to a Scan with dpi 50 through writeScanPdf so it matches its comment. New tests should pin down the following. A stamped scan still gets OCR, the stamp text "0042" appears exactly once, and the prose stays within a 2% error rate. A scan turned 182 degrees is reported as turned and deskewed on both pages, with nothing doubtful. The benchmark can build its damaged kinds from the same struct: clean, upside down, skewed 2 degrees, speckled 3%, and 200 dpi.